Dragging a site or word on a large map is sluggish. While the mouse button is held down, every repaint of the view redraws the whole map, or at least walks every node, to fill even a small exposed area. With many sites, links and words, each mouse move costs as much as a full redraw. Repaints during a drag should only cost in proportion to what lies near the damaged area. The pixels must still match exactly what a full tracking-mode drawing would produce, including after the dragged item has moved far from where the drag began.

Today paintEvent, unless it only fills the background and returns early, calls MakeRenderer().PaintMap with the whole world rectangle, the view size and the exposed device rect. While m_tracking is set, the renderer skips connecting lines, but it still goes through every word, site and link to decide what intersects the exposed area, and it measures labels as it goes. A drag triggers many small repaints, and each one pays for the whole database. That is the slowness.

My plan is to index the nodes spatially once per drag and then, for each drag repaint, pass the renderer only the nodes near the exposed world area. The renderer side grows an optional nodes vector on PaintMap, which draws just those nodes, in drawing order and without lines. The first paint after a press is still a full PaintMap, since labels get measured there anyway. Right after it I build the index with BuildDragIndex. Later paints while m_tracking holds take the exposed device rect, map it back through the inverse of MapTransform, query m_dragIndex->NodesNear, and draw only the result. I build lazily in paintEvent, not in OnLeftPress, so building stays tied to a real first picture. I also considered rebuilding the index on each move, but that brings back the per-move cost the change is meant to remove.

The catch is that things move during a drag. A node whose position is frozen in the index would be looked up in the wrong place after a long drag. So I collect a moving set and hand it to CMapIndex: the dragged site or word, plus in group mode every selected site, selected link and, when kViewWords is on, every selected word. Presumably the index treats these as always near. How CMapIndex handles that set still needs a look when I write it. The index has to be dropped whenever it could go stale: in OnUpdate after the objects rebuild, on left press so a fresh drag builds anew, and on release so normal painting resumes.

The test should drag a site far from where the index was built. Then it renders several sub-rects of the view, plus the whole view, and compares each pixel for pixel with a full tracking-mode RenderImage of the same world. It should include shared words and links, so that drawing order and overlaps are exercised.